The clock setup and the sound-set command setup each build their window-wide commands with the same block of code: action creation, object name, shortcut, window context, dispatch wiring. The two copies can drift apart. I want one shared way to register such a command, with the clock's commands behaving exactly as before.

In SetUpClock the local add lambda builds a QAction by hand. It sets the object name from the Latin-1 name, sets a single shortcut and the Qt::WindowShortcut context, and connects triggered to a lambda that passes the command to TApplication::Dispatch. Then it adds the action to the form. SetUpSoundSetCommands repeats the same steps in its own lambda, except that it takes a list of keys and calls setShortcuts. I am pulling this into one private member, AddCommand, which takes a QList<QKeySequence>, and both lambdas forward to it. The header needs QKeySequence included for the declaration.

The clock lambda keeps its signature with one key and wraps that key as a one-element list. setShortcuts with a single entry should behave like setShortcut with it, so the tap-tempo shortcut and its context probably stay as they are. Keeping the lambdas rather than calling the member directly leaves every call site unchanged. A test should check that TapTempoAction still exists with its object name, has Ctrl+T as its only shortcut in window context, and that triggering it still goes through dispatch.